The thread-gauge inputs type still names its fields after the form's widgets (Text1, Combo1 … Combo5), so code that has nothing to do with the window reads them that way. In the request builder, in the command-line parser and in the tests, one has to remember that Combo3 is the tolerance position and Combo4 the gauge name. I want the inputs named for what they mean: diameter, pitch, grade, position, gauge name and length range. The window's control names and every calculation result should stay exactly as they are. The form tests have to follow the new names.

Today the struct that carries what the user typed is FormInputs, and its fields mirror the Qt object names. Form1::Inputs fills it by reading "Text1" and "Combo1" through "Combo5" in order. BuildRequest, BuildThreadRequest, MissingThreadInput and ThreadOf read in.Text1, in.Combo1 and so on. ParseCliOptions binds --diameter, --pitch, --grade, --position, --gauge and --length to those same members through member pointers. So the command line, which has no widgets at all, talks about Combo4 when it checks for an empty gauge name. The names carry no meaning outside the form.

I am renaming the type to CalculationInputs, with fields nominal_diameter, pitch, grade, position, gauge_name and length_range. I keep them in the same order as Text1, Combo1 … Combo5. That order matters for more than tidiness. The test's Typed cases use brace initialisation, for example {"20", "2,5", "6", "h", "校止-止螺纹塞规", ""}, which fills members by position. If I kept the old order, every existing case would keep its meaning without being touched. I could have left the widget-named fields and added comments, or kept a map from control name to text. But a comment doesn't help at a call site, and a map loses the compile-time check that a field exists. A plain rename lets the compiler find every use.

The widgets keep their object names. Form1 still looks up "Text1" and the Combo lists, and the tests still find controls by those strings. So the mapping from control to field now lives in one place, Form1::Inputs, instead of being implied by the names. Inputs assigns nominal_diameter from the diameter edit. It then walks the list controls and writes into pitch, grade, position, gauge_name and length_range in that order. That is correct only if the list of input controls is ordered Combo1 through Combo5. It probably is, since LoadChoices and the signal hookups already loop over it, but I still need to check its order. The same goes for the member-pointer table in the CLI parser, which should be a mechanical swap. I should also check the rejection messages in the request builder and make sure each check reads the field it names, for example position for "公差带不能为空".

In this test file, the helper Enter takes the new type and types nominal_diameter into Text1, pitch into Combo1, and so on through length_range into Combo5. TypedTextsReachTheCalculationUnchanged changes its Typed struct, its SCOPED_TRACE (pitch plus position), and the loop that types the first five fields by Tab. Its per-field comparisons against form_.Inputs() keep their form and take the new names. So do the two status expectations: the "2,5" pitch notice and the "P = …," notice when no ISO row matches.

The edge cases are about order rather than values. The Tab loop relies on focus moving Text1, Combo1, Combo2, Combo3, Combo4. It pairs each focused widget with nominal_diameter, pitch, grade, position and gauge_name in turn, so the field order in the test must match the tab order. Length range is not typed there and stays empty in those cases. Blank-only text is still not "empty" for MissingThreadInput, and the rename must not change that.

The test should pin that each widget's text comes back in the field named for it. If Inputs ever wrote pitch into grade because the list order was off, the per-field EXPECT_EQs would fail. The Text2 values, hand-computed from the ISO 965-1 rows, confirm the calculation still reads the right fields. Nothing here should change behaviour, so the existing expected results stay as they are.